Our reader and writer for the INI-style settings file do not agree with how the Windows profile functions treat the same file. Blanks inside section brackets, DOS end-of-file marks at line ends, a NUL inside a name or value, and a UTF-16 file with an odd last byte all read differently here. Separately, a write on a full volume or under a file-size limit can report success or leave a damaged file. Reads should match the profile functions, and a failed write should say false and leave the old file exactly as it was.

The parser decodes the file into lines and finds section headers and entries with QString::trimmed(). It takes a header's name as everything between '[' and the last ']', untouched. For UTF-16 it sets bodyEnd short of an odd trailing byte, so that byte simply disappears. Each of these is a point where the profile functions disagree. trimmed() strips any Unicode whitespace but not the DOS end-of-file mark 0x1A. The profile functions strip tab through carriage return, space and 0x1A, and nothing else. They strip blanks inside the brackets too, and because they treat names and values as C strings, a NUL ends them.

So I want one definition of a blank, isBlank, and a withoutBlankEnds built on it. That replaces trimmed() everywhere: in locate, entryName, entryValue, and the section and name that readProfileString and writeProfileString take in. storedValue decides whether to quote a value by whether its ends are blank, so it has to use the same test. Otherwise a value ending in 0x1A would be written bare and lose that character on reading, while one ending in some other Unicode space would be quoted for no reason. A separate upToNul cuts names, section names and values at the first NUL. It applies after the blanks are gone, which matches "uninstreturn=1\0" reading as 1. A header like "[user]]" already yields "user]" through lastIndexOf, and that case stays as it is.

For the odd last byte, the profile functions read it as one more character, paired with whatever follows their buffer, which is zero in practice. Rather than drop it, I widen it in Profile::bytes to a whole unit holding that byte's value and set bodyEnd to the new size. The character then shows up in the last line. A later write also emits whole units, so text appended after it stays aligned instead of shifting by a byte.

The write path uses QSaveFile with setDirectWriteFallback(true) and never checks the flush. Direct write means truncating the real file in place, and on a full volume that loses it. commit() also ignores a failed flush, and some file systems only report lack of space at fsync. That belongs in shared file code, not here. The other settings writers need the same care: the QSettings-based one needs it, and so do the moves aside in replaceByCopy, which should not replace a destination by accident. So I call a replaceFileContents helper. It refuses the direct-write fallback and checks write, flush and sync before committing, and it cancels otherwise. The cost is that a folder which allows no temporary file now makes the write fail rather than go through in place. A reported failure with the old file intact is better than a silent truncation.

The include of QSaveFile goes from this file, and the file-functions header comes in. I should check that encodeUtf16 handles every encoding unitSize can return more than one for, since the stray byte is re-encoded with it.

Tests should pin each reading case against the profile functions. Those cases are "[user]]", "[ user ]" with a tab, 0x1A at line starts and ends, NULs inside values, and UTF-16LE with one extra byte. Another test should force a full volume and a file-size limit and check that each writer returns false and leaves the file unchanged byte for byte.